The station settings (callsign, latitude and longitude, and the sharing destinations such as InfluxDB with their user and password) live in a station.ini file that the window never reads and that no dialog can edit. Today a user has to edit that file by hand, and a broken file goes unnoticed. Preferences should get a page for these settings, filled from the file at startup. OK should write the file back only when that page was changed. The status line should say where things were saved, and a file that cannot be read should be reported rather than silently used.

At present Form_Load applies the configuration and reads the limits, but nothing loads station settings. ShowPreferences builds a Preferences value from conf_ and the remembered record folder, and opens a PreferencesDialog with two pages. SavePreferences writes the record folder to the user's settings and conf.ini to disk, then reports either the write error or "Preferences saved in" followed by the conf.ini path. The station settings parser and writer already exist on their side, with ReadStationSettings and WriteStationSettings. The window just never calls them, and Preferences has nowhere to put the result.

I'll add a ReadStation step in Form_Load, placed just before ReadLimits and shaped the same way. It takes the path from a new seams entry, station_settings_path, and returns early when the path is empty. That lets tests default to "" so they never touch the user's real file, while the desktop seams point at DefaultStationSettingsPath. Whatever the reader returns is kept in station_, as read or last saved. If the reader reports an error, I show it in the status line with a note that nothing is shared until it is mended. The header comment says a refused file is not used at all. I should still check that the settings the reader returns alongside an error are really empty, or sharing stays off.

For the dialog, Preferences gains a station field. The dialog also needs a way to test the sharing destinations, so I pass seams_.make_http_client through to it. Its default is empty, which means no test can reach a server. The dialog appends a StationPage. Its accept now asks every page whether it is acceptable, and if one is not, it switches to that page instead of closing.

In SavePreferences I write station.ini only when the chosen station differs from the shown one. Writing it every time would create the file, with its password, for users who never opened the page. When it does differ, I update station_ whether or not a path exists. I write the file only when there is a path, and append " and " plus the station path to the saved-in message. A station write error becomes the reported error only when the conf.ini write did not fail, so the first failure wins and the status keeps its "hold until the program ends" wording. I should also make sure the writer leaves the file readable by its owner alone, since it holds a password.

Tests should cover several things. The existing preferences test should now count three pages, and after saving with the station page untouched, station.ini must not exist. A new test seeds a station.ini with mode 0644, opens the station page, and checks that callsign, latitude, longitude and the influx checkbox show the file's values. It should then check that OK writes the file back readable only by its owner, and that the status names both files.